The output console shows only the most recent lines that the controller writes through Shell.append_stdout and append_stderr. Older output is lost, and nothing of it reaches the application log. When something goes wrong on a running plant, the full console history should be in the log, with error output marked apart from normal output. Separately, setting Shell's changelogs should announce the change on the GUI thread, like Shell's other changes do.

Today the append_stdout and append_stderr bindings convert the Python argument with textArgument and emit the matching signal straight away. The console widget keeps only the latest output, so anything older is gone, and nothing is written to the log. I convert the text once into a local QString, pass it to a small helper that logs it at info level with a prefix, and then emit the signal with that same string. The log and the console then always show identical text. The prefix is "[Ausgabekonsole]" for stdout and "[Ausgabekonsole, Fehler]" for stderr, so error output can be found in the log. I use noquote() so the text is logged as written, without quotes or escaping. Because string conversion now keeps NUL characters, the logged line probably includes anything after a NUL as well, which fits keeping everything.

setChangelogs still uses a direct Q_EMIT, which runs on the worker thread when Python sets the property. The header now says changes are announced on the GUI thread through change_notice.h, and the other setters use notifyChanged, so I switch this one too. It also matters because the changelogs list is GUI-thread only. Tests should call Shell.append_stdout and append_stderr from Python, use LogCapture.waitFor to check for the prefixed lines, and confirm the signals still carry the same text. A further test should check that changelogsChanged arrives on the GUI thread when the list is set from the worker.